The database file never gets smaller after large deletions, because the free pages stay inside it. Tools that compact or copy the file need a way to rewrite it without those pages. A failure part-way must leave the file intact, and tests must be able to interrupt the rewrite.

The Database class already runs statements through exec and has checkpoint, which moves the write-ahead log back into the main file so the file alone holds the database. Nothing lets a caller drop the free pages. I am adding a vacuum method that runs the engine's VACUUM on m_db. If the connection is missing, it throws EDatabaseError with SQLITE_MISUSE. VACUUM goes through the journal, so an interrupted or failed run leaves the file as it was. It needs a connection with no statements in progress, and the header comment should say so. In WAL mode the rewritten pages land in the log first. I check journalMode() and call checkpoint() afterwards so the file on disk actually shrinks.

For tests, I take an optional std::function<bool()> and install it through sqlite3_progress_handler every 100 steps. The handler returns 1 when the callback answers true, which makes SQLite abort. The handler has to be removed on both paths. I use a try/catch that resets it and rethrows, and a plain reset after success. That way a stale pointer to the caller's function never outlives the call.

A test should check that an interrupt callback returning true makes vacuum throw, and that the data and file are unchanged afterwards. A second test should check that after deleting rows, a vacuum in WAL mode leaves a smaller file.